Stitching a picture reads the input file several times: once to check it, once to probe the JPEG, and again to decode it. If the file changes between these reads, the probe's verdict may not describe what is decoded. The file should be read once, and the same bytes checked and decoded.

Today `stitchImage` checks the path with `inputProblem`, then `jpegFileProblem` opens and reads the file to probe it, and then `cv::imread` opens it a third time. Each of those reads can see different contents. So a JPEG that passes the truncation and size checks is not guaranteed to be the one the decoder fills. I want the probe to work on bytes already in memory. `jpegFileProblem` then becomes a thin wrapper that reads the file and hands its bytes to the byte-level function. That function returns nothing for data shorter than 2 bytes or not starting with 0xFF 0xD8, which covers the empty case the old early return handled. I'll update the header comment to match.

In `stitchImage` I'll read the file with a shared `readWholeFile` helper and probe that buffer. Then I'll decode it with `cv::imdecode`, guarding empty buffers and sizes above `INT_MAX`, because the Mat takes an int length. The EXIF reader can use the same helper. Its `opened` flag keeps the distinct "Can't open file." and "Can't read file." messages. Tests should pin down three things. A truncated JPEG buffer is still refused. Non-JPEG bytes and one-byte buffers give no problem. Oversized frames are still rejected.